Exporting a whole list of charts into a folder is slow. Each chart is loaded, drawn and written one after another on a single core, and every picture waits for its own flush to disk. On a machine with several cores a large batch takes much longer than it should. The folder export should use the available cores and cut down the disk waiting. What it produces must not change: the same files with the same bytes, error messages in input order, the same exit code, and an existing picture still replaced the way a save replaces it.

Today `RunHeadless` walks `files` in order and calls `exportTo` for each chart with its target path in the folder. When that returns an error, it prints a "tavorin: file: error" line and counts a failure. The closure probably carries the checks that must stay serial: the `undecodable` names and `guard.Claim`, which catches two charts aiming at the same picture. Loading, drawing, encoding and writing all happen one chart at a time. Each write is a full safe write with its own flush, and that flush is probably where much of the time goes.

I split the work into the part that is pure and the part that has effects. Loading a chart with `LoadChartFile` and encoding it with `EncodePicture` touch no shared state, so they can run on a thread per core through `RunInOrder` with `BatchThreads`. The refusals, the claims, the writes and the messages go in the consumer, which `RunInOrder` calls on this thread in input order. Running the whole thing in parallel would be simpler, but it would shuffle messages and make name clashes depend on timing. Keeping the effects ordered makes the output match a serial run exactly. Threads skip charts already listed in `undecodable` and return an empty picture. A chart that fails to load returns its load error inside the `EncodedPicture`, and the consumer reports it in order. The font libraries should not be set up by several threads at once, so I make one throwaway `EncodePicture` call on an empty `ChartState` before the threads start.

For the disk waits, the writes go through a `GatheredWrites`. A path that does not exist yet is staged beside its target and put in place after one flush of the file system at the end. A path that already exists is still written safely right away. Because `Finish` runs after the loop, a picture that cannot be put in place is reported last, through `CannotWritePictureMessage`, and it counts as a failure. So a success is only ever implied for a picture that is really on disk.

Tests should run the export once per format (PNG, BMP and SVG) over enough charts to keep every thread busy, with some missing charts mixed in. They should check that the error lines come out in input order, that every written file is byte for byte what a single `WritePicture` produces, and that no picture appears for a missing chart. A second test should cover an existing picture that is hard-linked and has particular permissions. It should confirm that the picture is still replaced as a save replaces it, while the new pictures wait for the final flush.